A C-style for loop such as `for (i = 0; i < n; i++)`, where the counter is a plain Integer variable and the bound is an Integer constant, is slow whenever the loop as a whole cannot be planned as number steps. Each pass evaluates the condition and the step in full. Such loops should run the test and the increment directly, and they must behave exactly as before.

Today TfsCppForStmt::Perform tries TfsLoopPlan::Make. When that yields nothing, the loop calls Condition->ReadTruth and StepList->Perform on every pass, even for the common `v op c` with x++ or x--. To keep the loop itself simple, it needs a way to recognise a condition that compares a plain variable or parameter (left) with an Integer constant (right). It should return the variable, the operator and the bound, or false for anything else, including a compiled node. I put that test here, next to TfsQuickCompare, because it relies on CompareOf and PlainItemOf, which live in this file.

Rejecting anything other than a constant of kind varInteger keeps the shortcut exact. The check must come before reading Raw().u.i32, and the code must not touch b unless the kind is pkConstant. A constant on the left and the variable on the right is simply not matched. Tests should cover each operator, a non-Integer constant, a compiled root, and a loop whose counter stops holding an Integer partway through. In that last case the loop should fall back to the general path and still give the same results.